Detecting a timeout when fetching the internal token depends on the process runner's error message being exactly "timed out". If that wording ever changes, a timeout gets reported as a generic nvtool failure. Timeouts should be recognized reliably, and callers should be able to tell them apart from other failures.

Right now get_internal_token compares run.error().message() against a TIMED_OUT constant that duplicates the literal the process runner passes to fail(). This string matching is fragile. The config reply handler does something similar: it searches for "timed out" or "Timed out" in libcurl text. Both POSIX and Windows run_process are being changed to attach ErrorKind::TimedOut when the deadline expires, so here I can check run.error().kind() and drop the constant. I also pass ErrorKind::TimedOut on the "token retrieval timed out" error I return. That way callers further up can branch on the kind too, instead of reparsing my message.

The message text stays the same for anyone who logs it. Every other failure still takes the start_failure_reason path. A test should make a run hit its timeout and confirm that the returned error has kind TimedOut and the unchanged message. It should also confirm that a non-timeout failure keeps its old path.